The window layout slots of the script variable array are named in several places. Some files keep private k-prefixed constants, and others use bare numbers such as 184 or 193. Tests, the text drawing, the wrap logic and the reset code can drift out of step without anyone noticing. Every user should name these slots in the same way, through the shared script variable names, so the meaning of each index is clear and kept in one place.

In the character drawing routine, the screen position is built from gScreenOrigin plus gVarS[kWindowX] and gVarS[kTextOffsetX], with the Y and line pitch values read the same way. Those k-names are file-local constants defined as offsets from WindowLayoutSlots in a text header. The test fixture, the reset code and the custom window command each spell the same slots as raw numbers or as their own tables. I want one set of names. The script variables header already exposes names such as WindowVisible, PlayState and DefaultCharEffect, which this function uses. So I move the layout slots in as WindowX, WindowY, TextOffsetX, TextOffsetY, LinePitch and so on, and drop the private copies. I don't keep the k-aliases, because they would just be a second source of truth.

In this function the change is only a rename. The arithmetic stays the same: the squeezed-page branch, (line − 1) × (LinePitch − kSqueezedLineGain) + kSqueezedTop, and the int64 widening. The other files need the same renames, and the game-config indices get kCfg names. The existing text page tests, which now set the slots by name, should still give the same glyph positions. That does not show the new names resolve to the old indices, since the tests and the code both use the same names.